The secret-hygiene test for configuration import and export only tries a saved password written as one plain run of text. A password that XML spreads across a CDATA section, a comment and a character reference is never tried. Coverage should include that form too, so that such a password gets the same handling.

In ConfigurationImportAndExport the test goes through a small table of documents, each a label paired with a TTLS credSaved configuration. Today there are two: a plain password and a password sealed with the profile. Both keep the secret as a single contiguous text node. Real XML can deliver the same value in pieces: CDATA, comments between runs, references like &#45;. A parser or scrubber that only looks at the first text child, or searches the raw document for the whole string, would behave differently there. That case is never exercised.

The table is the natural place for it, so I add a third entry rather than a separate test. That way every check the loop already makes applies to it unchanged. The document splits the secret as "Pw-hyg" followed by a CDATA holding "iene-7Qz!", then a comment, then &#45; and "and-more". The joined value is probably kPassword with a suffix, so no raw substring equals it. What the loop checks for this input still needs a look. It should hold for the assembled value and for each fragment, not only the whole constant.